The scripting core has drifted into mixed formatting. Some short functions and switch cases sit on one line, others are wrapped, and line lengths vary. The string-literal helper also has a name so generic that it reads like, and may clash with, the standard library's quoting helper.

Reformat this code to one consistent house style and give the helper a name that says it produces the language's own literal. Behaviour must not change. The script tests should run against the language's commands alone, without starting the whole host, and should print values readably when they fail.

Formatting in this file is inconsistent. Free functions such as `length` are one-liners. The switches in `convertedTo`, `setElement`, `defaultOf`, `elementType`, `arrayType` and `typeName` put each case label and its statement on one line. Small templates like `Overload` and `mapElements` are split in ways the neighbouring code does not follow. The sibling files have the same drift: the operator helpers, the option-variable file's escape and parse chains, and the long `Type` enum in the header. I want one style everywhere, applied by the formatter rather than by hand. Then future edits won't produce noisy reformatting hunks mixed in with real changes.

Under that style, free-function bodies go on their own lines, while short in-class member bodies may stay on one line. Case labels get their own line. Unbraced if/else chains are split, but a lone `if (...) return ...;` stays. Lines are joined whenever they fit the column limit. That is why the `mapElements` template header and the string-concatenation branch in `arithmetic` come together, and why the `-fva` flag check in the option-variable command splits. One lambda in `asVector` wraps while its neighbours don't, and I'll accept whatever the formatter does there rather than fight it. None of this may alter behaviour. Every switch still covers the same enumerators with the same fallbacks, and the returns in `defaultOf` and `convertedTo` are untouched.

The one semantic edit is renaming `quoted`. The name is vague, and `std::quoted` exists. Any translation unit that includes the right standard header and pulls in `std` risks ambiguity or a surprising overload. A name that states its purpose, producing a script string literal with backslash and double-quote escaped, is clearer than wrapping calls in qualification. The body stays as it is. The header declaration changes with it, and its comment stays as it is.

Every caller of the old name has to be updated. I still need to search the project for uses, probably in code that echoes commands or serialises values back into script text. A stale call would fail to compile rather than misbehave, so the build will catch any I miss.

The test fixture currently calls the host's startup just to get commands registered. That drags the whole application into script tests. Registering only the script commands is enough, and a function-local static makes registration happen once however many fixtures run, while the interpreter is still reset per test. Whether registration is idempotent is not something I should rely on, hence the static guard. I'll also add a `PrintTo` for `Value` in its own namespace so gtest finds it by argument lookup and shows failures as type name plus string form instead of raw bytes.

For tests, the existing suite is the main check: it must pass unchanged, since the formatting is meant to be behaviour-neutral. I'll add or keep a test for the renamed quoting function. It should check that a plain string is wrapped in double quotes and that embedded quotes and backslashes get a preceding backslash. The header comment also promises line ends are escaped, so a case for that belongs in the test as well. A quick check that the fixture still finds commands without host startup confirms the registration path.